The new-journal screen builds its grey, wrapping explanatory text by hand in two places: the template summaries and the subtitle. Each one repeats the same setup of text style, word wrap and secondary colour. Other screens do the same thing in slightly different ways. A note should look the same wherever it appears, and restyling notes should not mean editing every view.

In NewJournalView, the template row and the constructor both create a QLabel by hand. Each calls Style::setText (callout for the summary, body for the subtitle), turns on setWordWrap(true) and then calls Style::setSecondary. The same pattern shows up elsewhere: the welcome text, the status note in the record editor, which has its own local setSecondary helper, and the settings notes, which go through a noteLabel that takes a bool flag. The settings-side noteLabel is being turned into a shared kit helper in views/kit/NoteLabel.h that takes a Style::TextStyle. I'll use it here instead of writing another local helper, so every screen gets one definition of a note.

Here I include the header and replace both hand-built labels with noteLabel calls. The style each one uses stays the same: callout for the summary, body for the subtitle. I'm assuming noteLabel sets word wrap and the secondary colour as these blocks do now, and I should check that in the helper. The summary and subtitle go into the same layouts as before. A quick visual or widget test should confirm that both labels still wrap, use the secondary palette colour and keep their font size.